The start-up database check no longer decodes each camera's last recorded picture in line; the shared picture decoder now does it. The main-window test checking the database at start checks the greyed last picture and its width straight away, so it can run before the picture arrives. It needs to allow for that and stay reliable.

Right now the test reads first->greyed and GetFrameWidth() as soon as the dialog's tiles exist. That was fine while OpenAndShowLast decoded the JPEG on the spot and greyed the channel before it returned. Now the last picture is posted to vg::PictureDecoder. ShowGreyed puts it on the tile from the decoder's thread, under FrameLock, and only then sets greyed. The check is therefore racy: greyed may still be false, and the frame width is written from another thread.

I'll poll greyed in 10 ms steps and give up after 500 tries. Since greyed is only set after the frame has been filled, seeing it means the width is in place. A flush through the decoder would also work, but this test only cares about one channel, so polling is simpler. I'll still read GetFrameWidth() under FrameLock so the read is properly ordered with the decoder thread's write. The expected values stay as they are: greyed true, width 16, and no tile capturing or start-pending. That confirms the asynchronous path still shows the picture and that no capture began.